The progress dialog for long commands such as plotting diets and running the optimisation comes up in the constructor, before the command's work starts. So it can cover a question the command asks first, or stay open over the closing messages. A cancel can also be lost. The dialog should appear only once the work begins and close before the command's final messages. A cancel should hold until the command ends.

Today QtProgress builds its QProgressDialog in the constructor. It uses a 300 ms minimum duration, and Cancelled just asks the dialog's wasCanceled. The dialog's life is therefore tied to the object and not to the work. The command may ask its question while the modal dialog already exists. Nothing closes the dialog before the command reports its outcome. I'll hold onto the parent and title, and create the dialog on the first Report with a zero minimum duration so it shows at once. I'll add a Finish to the Progress interface that hides the dialog and drops it via deleteLater.

A cancel has to outlive the dialog. For that I'll latch the canceled signal into a flag and also copy wasCanceled in Finish. Cancelled then reads the flag, or the dialog if one is open.

Callers have to change too. PlotDiets reports once after the question and before the sweep, and calls Finish before its messages. The optimisation should call Finish on every way out, which the scope guard in its source file covers. The recording progress should count Finish calls and be able to cancel after a set number of reports. Tests should pin down that Finish runs exactly once before the closing message, that a cancel survives Finish, and that nothing opens before the first report.